Sorting rows by a typed stored field is slow on large data sets. Every comparison fetches both records from storage and reads their cells, so a sort pays for record walks on each compare. Sort-key comparisons should read a compact per-field copy of the values instead, and the resulting order must not change.

Today CompareRows, for a key that has a Def, calls CompareStoredValues with the two records fetched through Storage().RecordAt. SortRows only sets Def and Raw when the compare mode is -1, there is no OnCompare event for the field, and the field has a ValueDef. A sort does many comparisons, and each one goes back to the storage records, which are allocated one by one. The controller is gaining a typed, stamp-validated column copy, ColumnCopy, which FastTotal also uses now. So I'll add a Copy pointer to SortKey and fill it in the same typed branch with c.ColumnCopy(f). CompareRows then prefers k.Copy->Compare(k.Raw, a, b) and keeps the Def path as the fallback.

ColumnCopy returns null for formula columns and for types the copy cannot hold, such as decimals and Variants. Those keys fall back to the existing Def path, and event-driven or text-mode keys stay as they are. Descending order still negates. The copy's compare puts Nulls first and orders texts by their prefix key before the full comparison. A test should sort integer, float, text (including equal eight-byte prefixes and mixed case), Null and decimal columns in both directions, and check the order matches what CompareStoredValues produces.